When a view's client area shrinks to nothing but its scroll bar is still visible, dragging the thumb to the end does not reach the last origin. The bar's final position should map to the view's maximum origin and back, as it does for normal sizes.

UpdateScrollBar sets a fixed range of 0 to kScrollRange - 1 and a page scaled from Client. It stores s.MaxPos as kScrollRange minus the page, floored at 1, and derives s.Ratio from it. With a nonzero page that is right: the bar stops at nMax - nPage + 1. With a page of 0, though, the bar stops at nMax, which is kScrollRange - 1. MaxPos still says kScrollRange, so Ratio is slightly too small and ViewFromScrollPos at the real last position falls short of the maximum origin. I want MaxPos to match how the bar itself counts: kScrollRange - nPage when there is a page, and kScrollRange - 1 when there is none. I'll add a short comment saying so.

The test should build a view too small to have any client width, such as 4×4 over a 100×100 extent. It should check that the horizontal bar is visible with Page 0 and that GetMaxViewXY gives 101. It should then check that ViewFromScrollPos at MaxPos returns 101 and that ScrollPosFromView(101) returns MaxPos.